The job page, which lists each distinct main binary of a job's builds, is slow for jobs with many builds and for binaries many builds share. Its single query checks every build against all the job's earlier builds, and it sorts the holders of every binary in a temporary table. The page should show exactly what it shows today: the same entries, the same order and the same tie-breaking. Only the cost should change, with the build and artifact tables read through index or key searches and no sorting in work that repeats for each binary.

Today `get_grouped_by_main_binary` does everything in one statement. It walks the job's builds (optionally one platform) through `idx_build_job_start`, newest first with ties to the lower build id. A `NOT EXISTS` subquery keeps a build only if no build of the same job and platform that comes before it in that order has the same binary sha256. For each kept build, a correlated subquery picks the holder of that content: the artifact whose build started last, lower artifact id on ties, via `ORDER BY ... LIMIT 1`. So the dedup runs a sha256 index search plus a primary-key lookup for every row of the job, and the holder pick sorts once per binary. That sort is a temp B-tree each time.

I will split this into requests whose plans do no per-row correlated search and no sort. `get_main_binary_digests` returns only the sha256 of each build's main binary, in the page's order. Its ORDER BY matches the index order, so I expect no sort. The caller drops repeats in one pass with an `unordered_set` of `string_view`s into the digests. These views stay valid because the digests vector outlives the loop. Keeping the first occurrence matches the old rule that nothing earlier in the order has the same binary. Then, for each kept digest, `get_holders` returns every artifact with that content along with its build's start. I pick the latest start, with the lower artifact id on equal start, in one pass in C++. `get_artifact_with_build` then fetches the row by primary key. I could keep an ORDER BY on the holders query and trust an index to feed it, but no index orders holders by their build's start, so SQLite would sort per digest anyway.

Several requests can see different data if a build commits between them. So `builds_grouped_by_output` opens a `sqlite::Transaction` first and runs everything in one snapshot. Inside it, a listed digest always has at least one holder, because the digest came from an artifact. If none turns up anyway, I return an error naming the holders query rather than silently dropping the entry. The `Ptime` comparison has to use strict greater-than, and the id compare applies only on equal start, so ties resolve exactly as the old SQL did.

Callers of the removed statement other than `builds_grouped_by_output` still need a look. The plan test has to cover the three new statements. `get_main_binary_digests` should search `o` through `idx_build_job_start` and `oa` by primary key. `get_holders` should search `a` through `idx_build_artifact_sha256` and `b` by primary key, and `get_artifact_with_build` should search both by primary key. The test should also assert that no step uses a TEMP B-TREE, since these run once per binary. The index page's latest-successful statement is run once per page and has its own ORDER BY, so it gets a flag that lets it sort.

Behaviour tests for the job page are probably worth rerunning. They should cover a binary shared across jobs whose latest holder belongs to another job, equal start times, and the platform filter. Those confirm that the order and tie-breaking are unchanged.